In the rules window, deleting a word from a rule whose registry key is not in the plain 000, 001… sequence (for example keys 000 and 002) does not stick: after saving and reopening, the word is back. A failed reopen should also not leave its partial lists saveable or extendable with new rules.

Once an open succeeds, RuleKeys follows the lists' names while the user edits, so a Del renames the window's keys to 000 and 001. The save then works only from those names and never learns that the registry actually held 002, so that old key survives with b2 in it. I'll record the keys exactly as this open read them in storedRuleKeys_ and pass them to SaveRules, so a save deletes what is really stored. After a save that is not refused, that record becomes RuleKeys. The close handler clears it alongside RuleKeys. The test loads keys 000 and 002, deletes b2, saves, and expects subkeys 000 and 001 and only b1 on reopen.

An open can also fail partway. Its catch still shows the rows that loaded before the error. If openedThisShowing_ stays true from an earlier open, Save would write those cut-short lists over the registry. So every open first clears that flag and disables SaveRulesBtn and NewBtn, and the failure path keeps NewBtn off after setLists. I'm not keying this on RuleKeys being empty, because an open that fails still shows lists.